When a user fills in the event editor badly, for example with an empty name, a bad link, an unreadable date and a time that has passed, several messages appear under the fields at once. The editor's row stays at its fixed height, and the only room the messages get is what the skin preview gives up. With enough messages they spill past the row, so lines and even controls fall outside it and cannot be seen. The row, and the panel with it, should grow while the messages need more room, and shrink back to its usual height when they go away.

Today the editor's messages are labels under its fields. showFieldMessage and hideFieldMessage only change their text, visibility and note mark. The header comment promises that the skin preview gives up its room to them, but the row height comes from a fixed 236 (ZRVMainEditCollectionViewItem::height, through itemHeightForIndexPath). So when the messages need more than the preview frees, the list keeps the row short and the lines are cut off. The controller has no way to tell anyone that its needs changed.

I'm giving the controller a preferredHeight() that measures its view vertically at the row's width. Before the row has been laid out, the width falls back to the size request. The controller also gets a handler that is called when that height changes. Show and hide go through a messagesDidChange step. It posts one check per turn of the main loop on the main dispatch queue instead of calling out synchronously. That matters because messages change inside list binding and key handling, and a re-entrant height change there would be risky. The check also collapses several messages set in one accept into one notification. The posted block holds a weak pointer, so an editor freed meanwhile is fine. It compares against the height last told, and it copies the handler before calling, because the handler may replace itself. The collection item forwards the handler to sendHeightChange. The data source asks a kept editor for the larger of its preferred height and 236, so the row never drops below the layout. The header comments change to match.

A test should fill the name, link, date and time messages at once. It should wait for the row to grow past 236 and check that its height equals the item's preferredHeight. It should check that every control and message lies within the row and the row within the panel. Then Escape should bring the row back to exactly 236.